The database tests are built and run once against PostgreSQL and once against Firebird, but both builds register exactly the same test names, such as Dados.AbreENavegaOResultado or Fixture.DadosHostisPassamIntactos. When ctest gathers the two sets, the names clash, so the two runs cannot be told apart or filtered separately. A failure on one server reads the same as a failure on the other. Each test's name should show which server it ran against, while every test is still written once in shared source for both servers.

Right now the basic data tests use a fixture class named Dados, derived from teste::BancoTeste, and every case is declared with TEST_F(Dados, ...). The generator tests do the same with a class named Fixture. The sources are shared across servers. Where behaviour differs, an #ifdef BANCO_PG inside the test body handles it, for example in FalhaAoConectarMostraMensagem, TempoLimiteDoExecSql and FalhaNoMeioDaTransacao. So the same translation unit is compiled twice, and both binaries expose identical suite and case names.

The problem is the suite name. Google Test builds the full name from the fixture identifier, and nothing in that identifier depends on BANCO_PG. When ctest collects the cases from both builds, Dados.X from Firebird and Dados.X from PostgreSQL collide. Fixture is also a poor name on its own account, since it says nothing about what is being tested.

I could put an #ifdef around every TEST_F, or write two copies of each fixture class. Both options clutter the tests and make it easy to forget one case. Parametrized tests don't fit either, because the server is chosen at compile time rather than at run time. The cleanest route is to write a neutral fixture identifier in the sources, DadosBanco and GeradorBanco, and map it per build in the shared test header that already holds teste::Ambiente. Under BANCO_PG the map gives DadosPG and GeradorPG; otherwise it gives DadosFB and GeradorFB. The test files then only change the class name and the first argument of each TEST_F. The bodies and their existing #ifdef branches stay as they are.

One detail needs care. The rename only works if the fixture argument is macro-expanded before Google Test stringizes or pastes it into the suite name. TEST_F forwards its arguments to an inner macro, and arguments are fully expanded when passed on that way, so the suite name should come out as DadosPG or DadosFB. I still want to confirm this in the listed names rather than assume it. The header also has to be included before the class definition. It probably already is, since teste::BancoTeste comes from there, but it is worth checking in both files.

Because the mapping is a plain textual #define, any other use of the identifiers DadosBanco or GeradorBanco anywhere that includes the header will also be rewritten. Those names must stay reserved for the fixtures. The classes live in anonymous namespaces, so renaming them affects nothing outside their files. I also need to look for anything else that refers to the old names Dados or Fixture, such as ctest filters, scripts or documentation, and update it to the new per-server names.

For verification, listing the tests of each build should show only DadosPG.* and GeradorPG.* in the PostgreSQL build, and only DadosFB.* and GeradorFB.* in the Firebird build. When ctest registers both, every case name should be unique and the count should equal the sum of the two builds. No case should change behaviour. The same assertions should pass as before, only under names that say which server produced them.